If an image is already waiting on the reader when a Grab starts its run, that Grab sometimes fails instead of returning the image, or waits until it times out. A waiting image must be delivered reliably, because callers often touch the reader just before grabbing.

In ScannerBase::startRun, the worker thread is started first and m_delivered->set() is called only after start returns. A worker that finds an image at once can take it and post its notice, and that notice clears the delivered mark. The later set then turns the mark back on. The grab treats the fresh image as one already delivered and ignores it, so the call fails or times out. The fix is to set m_delivered before the thread is created. The worker's clear then always comes after the set. Where start fails, the run is closed and kUnexpected is returned, so the mark set early probably does no harm there. I still want to check that nothing reads m_delivered between the set and the thread start.

A test has to hit a narrow race. I loop 300 rounds: touch the driver with a gradient image, then call Grab with a 3000 ms timeout, sleeping and retrying while it returns kAlreadyRunning. Every non-zero result counts as a failure, and the test expects zero. On a fast machine it may still pass without the fix, but a loaded one should catch it.